Flash cards are laid out on a fixed page size today. They ignore the printable area the printer actually reports. On a printer that forces its own margins, or that leaves the area off centre, the cards can land in the wrong place. The backs then no longer line up with their fronts when the sheet is printed on both sides. Cards should fill the real printable area, and the back should mirror the front about the middle of the page. Separately, the vocabulary list and test should be able to name the lesson in their title line, and the test should optionally come with an answer key.

At present the panel wires PrintJob1's OnDraw to PrintJob1Draw, but it drops the area rectangle the job passes in. PrintJob1Draw then calls DrawFlashCardPage with only the columns, rows, side and page index. The geometry behind it takes its sizes from hard-coded constants: 6800 divided by rows and 4850 divided by columns, rounded. Nothing about the printer's margins reaches the layout. A printer with forced margins therefore gets a layout sized for some other page. Mirroring for the back can't be right if it doesn't know where the page middle is.

The fix belongs in the shared layout code. The geometry gets built from the draw area plus the page width, and DrawFlashCardPage takes both. Card width and height come from the area divided by columns and rows. Back-side positions reflect about pageWidth rather than about the area. That matters when the area is off centre, because reflecting within the area would move the back relative to the front. In this panel the change is small. I pass the area the job already hands to OnDraw on through PrintJob1Draw. I take the page width from sender->PageRect().Width(). I don't read PageAreaRect again inside PrintJob1Draw, because the area the job gives for this draw is the one it means. The benchmark and test fixtures that wire their own OnDraw probably need the same change, since the signature changes for everyone.

The other half is the lesson and answer key. applyVocabularyListSettings and applyVocabularyTestSettings will take a lesson name, and the test one will also take an answer-key flag. The panel has to hold those values until showList or showTest runs. I'm adding lesson_ and answerKey_ members, with answerKey_ defaulting to false, set through a setPrintDetails call. The caller sets the details before calling preview. Other call sites, like the benchmark, call the settings functions with only the table and language. That suggests the new parameters have defaults, which I still need to confirm in the header. Whoever opens the print dialog still needs a look so that it calls setPrintDetails before previewing.

On edge cases: columns and rows are already clamped to at least 1, and the geometry should clamp the same way before dividing. The page count still comes from flashCardPageCount and is unaffected. The filter handling at the top of PrintJob1Draw stays as it is.

Tests should check the geometry on an area that is deliberately off centre within a wider page. Column and row sizes should equal the area divided evenly. centreX for the back should equal pageWidth minus the front's centreX. Recorded text positions on both sides should match those centres. For the grid jobs, a test should check that the lesson appears in the title and that answer-key pages are produced when asked for.